When a project is imported for the first time, the reading baseline is merged into the record with a lookup for each file on the window's thread. On large projects this can stall the UI. A first import should come in quickly, and files already seen must keep what was recorded for them.

Right now recordFirstImport builds the baseline off the window's thread with ReadingBaseline::of. The continuation that runs back on the window's thread then walks every entry. It calls contains on m_record.files for each one and inserts the entries that are missing. So a first import costs one hash lookup plus one insert per file on the thread that paints. In the usual case the record is still empty, and all that work only rebuilds the baseline entry by entry.

I'll make the lambda mutable so the captured baseline can be moved from. When m_record.files is empty, I'll move the whole hash in. When it isn't, for example because markSeen ran before the baseline arrived, I'll keep the existing loop so that entries seen in the meantime win. The generation check, finishChange, changeRecord and the signal stay as they are. A test should call markSeen first, then recordFirstImport. It should check that the seen file keeps its text, that the other baseline files still arrive without text, and that seenRecorded fires only once.